Two devices whose MIDI port names differ only in ALSA's client numbers get mixed up. This happens with a second unit, or with pads on a cable of the same make as the unit's. When one device goes away, or its numbers move, the program can take the other device's port as ours "renumbered". It may then open the wrong device or send the unit's serial request to the pads. A port that belongs to another device should never be taken as ours. A device of ours that really was renumbered, including one replugged while the program was closed, should still be found.

Today the tests check name matching through the static PortPair::presentName(present, stored), which simply forwards to PortNameMatch::presentName. From the existing rows, the rules are these. An exact name wins. If the name is not present, a single port whose name differs only in its trailing numbers is taken. Two such candidates give nothing. A different port name, or a stored name with no numbers, gives nothing. The matcher only ever sees the current port list and the stored name.

That is the cause of the mix-up. Suppose the unit is "u:u MIDI 1 24:0" and a look-alike device sits at "u:u MIDI 1 29:0". Once the unit goes, the look-alike is the only candidate, and the matcher hands it over as the unit moved. From names alone, the matcher cannot tell a device of ours that was renumbered from another device that was already there.

One fix the code suggests is to drop renumbered matching altogether. That would break the case where a device was replugged while the program was not running. There, the renumbered port is the only one around and really is ours. A better fix is to give the matcher a list of names that are known to be someone else's. PortPair can fill that list with the ports it saw listed beside its own, plus whatever the other pair holds or has stored. PortFollower would wire that up through a reserved callback. The pure matcher takes the exclusion as a third argument, and PortPair::presentName becomes a per-pair instance method. Because of that, this test calls PortNameMatch::presentName directly and needs its header included.

The data rows have to pin down the edges. An exact match still wins even when the same name appears among the others: the "exact" row passes {unit} as others and still expects unit. A moved name that is the only candidate is still taken when nothing is excluded. A present port that is listed among the others gives nothing. A moved port next to an excluded twin is found, because the exclusion removes the twin and leaves a single candidate. Names in the others list that are not present, such as "x:y 14:0", do no harm.

The integration test devicesVanishAndReturn gets data rows for three cases. The first uses distinct names, as before. The second puts the pads on a look-alike cable, "cg-twin 28:0" beside the unit's "cg-twin 24:0". The third has a second unit "cg-twin 31:0" present from the start. In that third row the other Peer is created before the bench, so it is part of the baseline port count. The final check therefore expects ports + 0 instead of + 2, and the loop must not create it again. In every row `other` exists by the end, so dereferencing it stays valid.

Beyond counting serial requests, the test should prove that the wrong device was never addressed. No message the pads received may start with 0xF0, and the other unit must have received nothing at all. One or the other would fail if either pair had grabbed the look-alike port during the unplug and replug rounds. The existing check that the other unit's input has no connections stays as it is.